The tool that writes pictures of the graph window for checking by eye saves only screen captures: one of the plain plot and one with grid, markers, colours and cursor options. It never captures the printed page. I want it to also write the graph's printout as a PDF in the output folder, so print layout can be reviewed the same way.

Right now the program fills 40 values of a programmed function, saves a picture as a pupil first sees it, then sets grid, markers, colours and the track action, clicks on the graph, saves "options_and_cursor", and returns. The print button, cmdPrintGraph, is never pressed, so a bad page layout goes unseen. Pressing the real button is better than calling some internal print routine, because the whole path the user takes gets exercised. To keep it from opening a dialog or sending to a real printer, I'll use the printtest helper printToPdf from editor/print_support.h to send output to graphe.pdf in the given folder.

I do this last, after the options are set, so the page shows grid, markers and colours. Afterwards I reset the setup with platform::setPrinterSetup({}) so no PDF target lingers into later code or shared state. The file header comment should say the page is printed too. This is a manual look, not a test, so no assertions are needed. It's probably worth checking that printToPdf really bypasses any print dialog when running offscreen.